The messages and captions around sessions and runs are always in Russian, whatever language the interface is set to. This covers the error when no session is chosen, the bad-name and name-taken errors, the prompt for a new session, and the rename and copy captions. The rest of the app is moving to translated texts, so these should also appear in the interface's current language. They should follow whatever translation is active when they are shown, not whatever was active when the program started. Without a translation, the existing Russian wording should stay as it is.

In TSessionController, every user-facing text comes from the SessionTexts namespace. Those entries are inline const QString objects built from QStringLiteral. The controller passes them straight into EAppError (in RequireSession, CheckBeforeStart and DoFinish), into FDialogs.MessageDialogAsync (in CheckNewResultName and CheckNewSessionName), and as captions and labels into FDialogs.InputQueryAsync and FInputs.InputString when adding, renaming and copying a session.

The root cause is that these are namespace-scope constants. They are built once during static initialisation, before main runs and before any translator can be installed. Even if each literal were wrapped in a translate call, it would be evaluated too early and would freeze the untranslated Russian. A later change of interface language would never reach them either. Each text has to be produced when it is needed, so the lookup sees whichever translator is current.

I'm turning each SessionTexts entry into a function with the same name that returns a QString. SessionTexts already has DeleteQuestion as a function returning QString, so this fits the pattern. Call sites change only by a pair of parentheses, and the names readers already know stay put. I considered keeping the constants and translating at each call site with QCoreApplication::translate on the constant's text. The connection-steps code does that with RationaleText and NoPermissionText. But that scatters context strings and UTF-8 conversions through the controller, and it relies on the stored text exactly matching the source string the translation tools extracted. Putting the lookup behind one function per text keeps the context in one place next to the wording. The bodies probably use a single translation context for the namespace. I still have to settle that and make sure the extraction tooling picks those strings up.

There are edge cases to weigh. The Russian strings stay the source text, so with no translation loaded the output is unchanged. The EAppError messages are built at throw time, so they pick up the current language too. The asynchronous dialogs receive the string when the dialog is requested, which is the right moment. Nothing in this controller caches the text, so a language switch takes effect on the next message. CheckNewResultName only builds the message when AShowMessages is set, so the silent path does no extra work, which is a small bonus of the function form.

Other texts in SessionTexts also become functions: EditResultCaption, ResultNameLabel, ResultColorLabel, AverageCaption, AverageNameLabel and AverageDeleteLabel. This controller never uses them, but other code probably does, likely the list actions for editing and averaging results. Every such use needs the same parentheses, or it will no longer compile, because a function name won't convert to QString. The source file that defines the new functions has to exist and be built, and the translation source files need regenerating so the new entries appear.

A test should install a translator that carries, say, an English entry for the no-session text. It should then check that RequireSession throws an EAppError with the English message, and that CheckNewSessionName on a taken name hands the translated text to the dialog service. A second case, with no translator installed, should confirm the Russian wording is unchanged. That guards against a typo slipping into the source strings while the code is being moved.